When an age identity file protected by a costly passphrase is being unlocked, encdec's warning says "its age passphrase uses scrypt work factor …" and "--max-work-factor N refuses such files". That wording blames the file being decrypted. The passphrase actually belongs to the identity file, so the message should name that identity file and say the limit refuses it.

Separately, a single-file run (not a batch) prints no summary at all. When its result stands unverified, or --remove-source keeps the source, the exit status alone does not say why. Such a run should print a one-line explanation.

Today BatchReport::CostlyPassphrase takes only the job and the work factor. It always builds "its age passphrase uses scrypt work factor …, which needs … MiB of memory and takes a while". It adds the over-budget note when the memory exceeds the shared budget, and ends with "(--max-work-factor N-1 refuses such files)". The observer interface now passes a key_file string along with the work factor, so the report can tell the two cases apart. I'll thread it through the lambda in ObserverFor and the declaration in the header.

When key_file is empty, the wording stays as it is, so existing output for age passphrase files is unchanged. When it is set, the subject becomes "the passphrase of the identity file \"<key_file>\"". The tail becomes "refuses it", because the limit refuses that identity file, not "such files" being decrypted. I'd rather build one sentence with two conditional pieces than keep two separate messages. The memory figures and the over-budget clause are the same either way, so duplicating them would invite drift. The line still goes out prefixed with Where(job), under the mutex after EraseLine, so it keeps naming the job it arose in.

In End, the non-batch path currently erases the line and returns. A single file's failure is already reported where it happens, so I don't want to print the whole summary there. But the summary now carries not_verified and sources_kept, which the batch runner fills from each outcome. If either is nonzero or non-empty, I print "encdec: " followed by SummaryText(summary, skipped). Otherwise a single-file run stays silent as before. SummaryText appends "; N not verified" and the kept-sources clause, so reusing it keeps the single-file and batch wording aligned. It does also carry the done/failed/skipped counts.

Tests should pin down three things. First, the costly-passphrase message for an empty key_file is byte-for-byte unchanged. Second, with a key file the message quotes the path and ends "refuses it)". Third, a single-file run prints the summary line only when a result is unverified or a source was kept, and prints nothing extra for a plain success or a failure.